Files that no header starts, such as plain text or XML without a declaration, cannot be recovered today. A scan only looks for header bytes, and a type with no header gets no entry in the signature table, so asking for it by extension finds nothing. Text recovery should work, with such files found where a sector starts. Text could match almost anywhere on a disk, though, so a default scan that names no types must not start turning it up. It should be found only when the user asks for it by extension.

Today `BuildTable` walks each format's types and adds one row for every header whose `types` list names the type. A type that no header names gets no row at all. `LoadSignatures` filters the table by extension, so selecting such a type returns nothing, and with no extensions it returns the whole table as is. So the first step is to register the new text format in `Formats()` and give headerless types a row.

I will not add a row for every headerless type. The format says which of its types is unheaded through `unheadedType`, and only that type gets a row with an empty header and footer and `ignoreCase` false. It gets that row only when no header produced one for it, which I can tell by comparing the table size before and after the header loop. A stray type that merely lacks a header still gets no row. Every row also carries the type's `onlyWhenSelected` flag, headed rows included, so the flag means the same thing wherever it is set. With no extensions, `LoadSignatures` now copies only the rows without that flag, using `copy_if` and a `back_inserter`, which needs `<iterator>`. Explicit selection keeps its current behaviour.

An empty header must never match by accident. `HeaderMatches` has to return false for it, and `HeaderIndex` has to skip empty headers rather than treat them as too short. While I am there, a one-byte header should be an error, not something skipped in silence. `FileSignature` and `FileFormat` need the new fields. The scan itself still has to call the format's `startsUnheaded` test at sector starts. I need to check where that hook belongs, because this file only supplies the rows.

Tests should pin down four things. A default `LoadSignatures()` contains no text rows. Selecting text by extension returns exactly one row, and its header is empty. Headed rows are unchanged. The sample-driven checks should find headerless files only at sector-aligned placements, through the format's own test, and never through a header match.